The C interface to fingerprints and inventories reaches into the inspect command-line tool's private headers for signal and state names, for the JSON it returns from compare, inventory match, clones and summary, and for the match limit it uses. The library should not depend on one of its own front ends. These shared pieces should live with the library's domain and fleet code, so that the C interface and the inspect command use the same code without either owning it. Every JSON answer and every name the C interface returns must stay exactly as it is now.

Right now the C binding includes four headers from the inspect command: fleet, json, names and summary. It calls inspectcmd::SignalName and inspectcmd::StateName to fill each ns_signal, and matches kSignalNames in ns_signal_type. It builds its JSON with inspectcmd::CompareJSON, AppendMatchResultJSON, ClonesJSON and SummaryJSON, and it passes inspectcmd::kMatchListed to Inventory::Match. So anything that links the C library also pulls in command code. The command and the library are also tied together: a change to how the tool formats output can silently change what the C API returns.

I'm moving these pieces to where they belong. The signal and state names describe fingerprints, so they go in domain/fingerprint/names.h. The binding then calls SignalName, StateName and kSignalNames without a prefix, which probably resolves because the file already sits in the nodestamp namespace. That needs a quick check. The JSON for compare, match, clones and summary is about fleet answers, so it goes in fleet/answer_json.h with the functions in the fleet namespace, and kMatchListed moves with them.

I'm not making the library depend on the tool, and I'm not giving the binding its own copies of the formatters. Copies would let the two sides drift apart, and keeping them identical is the whole point. The inspect command includes the new headers too; its summary file already switches to domain/fingerprint/names.h and fleet/answer_json.h. Every other command source that included cmd/nodestamp-inspect/names.h or json.h still needs checking.

I'm also adopting the fleet summary's rename of CountNames to CountInventory. The function fills in lines, names, platforms, architectures and signal states, not just names. The binding calls it with one thread and then adds the clone findings with AddClones on the same thread, as its comment says.

A few edge cases to watch. In ns_inventory_summary the local variable is named fleet while the code also uses fleet::Summary and fleet::SummaryJSON. Lookup before :: only considers namespaces and types, so this compiles. The new fleet:: calls in that function depend on the same rule, and I'm keeping the variable name rather than churning it. The binding uses Inventory directly, so it should include fleet/inventory.h itself instead of relying on it arriving through summary.h. ns_signal_type still loops types 1 through 8 and still accepts either the name or the single digit. ns_signals still fails with "too many signals" when more than 8 signals or more than 32 values come back. The WithoutLineFeed wrapping around CompareJSON and SummaryJSON stays, so the C strings still end without a line feed.

For tests, the summary test that checks counts do not depend on the thread count now calls CountInventory. It should still show one thread giving 8 names and 2, 3, 8 and 13 threads all matching that result. On the C side, a test should pin the exact JSON from ns_compare, ns_inventory_match, ns_inventory_clones and ns_inventory_summary against a fixture. It should also pin the name and state strings from ns_signals and both spellings accepted by ns_signal_type, so moving the code cannot change any byte a caller sees.